Several hotsync INI readers each carry their own copy of the same number-parsing logic: call from_chars, then check for empty text, errors and trailing characters. These copies should share one parsing routine. Then the rules for what counts as a valid number stay identical across files, and the files become simpler to read.

ParseUserId currently calls std::from_chars on the section name into a uint32_t. It rejects empty text, any from_chars error, a parse that stops before the end of the text, and an id of zero, and the error message says the user ID "is not a positive number". The conduit registry's ParseNumber does the same for int32_t. The other differences are that it has no zero check and its message says the text "is not a number". Instead of keeping two hand-written copies, I'll call a shared ParseInteger<T> from core/parse_integer.h that returns std::optional. An empty optional means the text does not parse as a whole number.

Here the zero check stays local, so the condition becomes "no value, or value is zero", and the thrown message stays as it is. The includes change too: charconv goes and optional comes in. A test should confirm that these are all still rejected: empty names, a leading sign or space, trailing garbage, values above the uint32_t range, and "0". Whether the shared helper accepts a leading '+' or whitespace still needs a look, because any difference from from_chars would change what is accepted.